When a transition effect runs on an image control and the program changes the picture during it (a cut, a paste, a zoom key), the window can end up showing the old incoming picture instead of the current one. After any effect, successful or not, the window should show the picture as it actually is now.

Today RunTransition validates the window, calls PlayTransition, and returns at once if the effect succeeds. It only invalidates and repaints if the effect fails. The problem is that the effect's later steps draw over whatever a paint put there meanwhile. If the picture was cleared or replaced while the effect ran, a successful effect still leaves the stale incoming frame on screen, and nothing repaints it. The fix is to drop the early return: always invalidate and update the window afterwards, still guarded by IsWindow in case the control was destroyed during the effect. I could try to detect whether the picture changed, but one unconditional repaint is simpler, and it also covers the partial drawing a failed effect leaves behind.

The test pins down that case. A callback hooked in through FxReset clears the picture and repaints during a vertical effect whose incoming bitmap is all green. After the transition, the picture is empty, and after pumping messages the captured pixel at (1,1) must not be green.